The target fixture has no mode whose windows change while a test looks at them. Every mode builds its windows, writes the truth file and then stays still. That leaves nothing to test a reader that follows a window over time and reports what changes. I want a fixture mode that holds still until a test tells it to start. It should then make one change at a time, at a chosen interval: new label text, a button added and then removed, a list item added, and the label disabled and then hidden. Finally the whole program should disappear at once.

Today the fixture's ParseOptions accepts toplevel, tree, bench, holdclipboard, hostile, items, hostileitems and pick. wWinMain sends each of these to its own Run function and falls back to RunHoldClipboardMode. The --ms option is accepted only for holdclipboard and hostile, and it is parsed into holdMs with kMaxHoldMs as the bound. Each mode writes handles to the truth file and then sits in RunMessageLoop. Nothing changes after the truth is written. That is fine for dump, find and the new diff test, which changes a label from outside with WM_SETTEXT. It does not work for a reader that watches a window repeatedly (the CLI now has a minimum watch interval) and has to notice several kinds of change in order, ending with the target disappearing.

The timing has to be driven by the test. If the fixture started changing as soon as it was up, the watcher might take its first reading after one or more steps had already happened, and the expected sequence would race. So the new changing mode waits for WM_APP on its main window. The test can post that once the watcher has printed its first lines, and the new RunConsoleProgramAfterLines helper in the e2e support is probably what will wait for those lines. On WM_APP, ChangingWindowProc starts a timer at the --ms interval. Every other message goes on to FixtureWindowProc, so the window behaves like the other fixture windows.

A TIMERPROC carries no user data, so the step counter and the handles it touches go in a global ChangingWindows. Each tick performs one step. First the label text changes from "Status: idle" to "Status: busy". Then a button called "Added" is created, then "gamma" is appended to the list, then that button is destroyed, then the label is disabled, and then it is hidden. Keeping one change per tick lets the test expect each difference on its own instead of merged with the next. Adding and later removing the same button exercises both appearance and disappearance with one handle. Disabling before hiding keeps the state change separate from the visibility change. The step after that calls ExitProcess rather than destroying the windows one by one. I want every window to vanish together, as when a program is closed from outside, so the watcher sees its target gone rather than a gradual teardown.

The added button is created with CreateWindowExW directly inside the callback, and its id is passed through the menu parameter. The initial children go through CreateWindowChecked and then get their ids with SetWindowLongPtrW. That gives the label, list and button stable ids (101 to 103, with 104 for the added button), which should keep their paths predictable. The truth file lists root, label, list and button. The added button is left out because it does not exist when the truth is written.

Beyond the mode itself, a few other places need updating. ParseOptions must accept "changing", and --ms must be allowed for it. wWinMain needs a dispatch line placed before the holdclipboard fallback, and the usage text has to describe the mode and what each tick does. I still need to check what holdMs defaults to when --ms is omitted, since that default becomes the step interval here.

A test built on this mode should start the watcher and wait for its first output. It should then post WM_APP to the root handle from the truth file and check that the watcher reports, in order, the label text change, the added button, the new list item, the button's removal, the label becoming disabled, the label becoming hidden, and finally the window being gone. It should also confirm that nothing changes before WM_APP is sent.